Log::log rewrites every message before storing it: it escapes control characters and cuts lines to a fixed maximum length, even when the caller has already prepared the text. Entries should be kept exactly as the caller passes them, so that what is logged is what was written.

Right now Log::log passes every incoming line through oneLine(line, maximumLineLength) before taking the lock, then moves the result into the new Entry. The comment calls this "the last guard" for callers that forget to quote. In practice it silently changes text that callers handed over on purpose. Callers that build lines with oneLine or the quoting helpers already control escaping and length. A second blanket pass at a fixed 16000-character cap duplicates that work and can truncate content.

I'll store `line` directly in the Entry. Once std::move goes, the `<utility>` include is no longer needed. The maximumLineLength constant loses its only purpose, so I'll drop it from the header. The test that logs an unquoted hostile value and checks the stored line against that constant has to go too, and I still need to look for any other users of the constant. A test should pin down that an entry's line equals the input exactly, while the existing oneLine checks stay as they are.